The song pick screen names its file-dialog dependency "file importer", but the object only shows a picker and hands back the chosen paths. Reading the actual import logic in the view, which attaches lyrics and runs the song import, next to a thing also called an importer is confusing. The method that asks for catalogue access is called `authorizationTask`, which says nothing about what it asks for. I want these names to say what they do. Behaviour must stay exactly the same, including how the screen and the tests drive the dialog and the import.

Today SongPickView takes a FileImporter reference in its constructor and keeps it as m_fileImporter. presentFileImporter fills a FileImportRequest with the allowed types, the multiple-selection flag and a title, then sets m_showingFileImporter. It calls present with a callback that clears the flag and forwards a FileImportOutcome to handleImportResult. That object never imports anything. It opens a dialog and reports paths or an error. The importing is done by importLyricsFile, importSongFiles, attachLyricsFile and runSongImport in the view itself, next to SongImporter. So "importer" names two different layers, and a reader can easily expect the dialog object to create songs.

I am renaming the abstraction to match its job. It becomes FilePicker with DesktopFilePicker, and the request and outcome types become FilePickRequest and FilePickOutcome. The header include moves to FilePicker.h. In the view, the member, the flag, the accessor showingFilePicker and the private presentFilePicker all follow. importLyricsFile, importSongFiles and handleImportResult keep their names, because they really do import. They only take the renamed outcome type. The doc comment on handleImportResult already says "How the file picker closed", so the new naming matches wording already in the header. Separately, authorizationTask becomes requestCatalogueAccess. Its body only calls m_musicSearcher->requestAuthorizationIfNeeded(), and the new name says what is being authorised. Its doc comment already reads "Asks for catalogue access…".

An alternative would be to keep FileImporter and add a comment, or rename only the view's members. Both leave the type name misleading wherever it shows up: in ProgramServices, in SongPickServices, and in the test rig. A partial rename would also leave the code half in one vocabulary and half in the other. A full rename costs little and is purely mechanical. No behaviour, signature shape or ownership changes. The view still holds a reference, and the services still hold a shared_ptr.

Everything that names these types or members has to change together. That covers the view's header and source, ProgramServices with its m_filePicker and the .filePicker designated initializer, the SongPickServices struct and its forward declaration, ContentView::buildSongPickScreen, and SearchPane, which calls view.requestCatalogueAccess() in its constructor. It also covers BattleDriver::importSong, which polls showingFilePicker() and isImporting(), and the import and lyrics tests. The FilePicker header, the desktop implementation and the fake used by m_rig.files probably need the same rename, and I should check them. Designated initializers must keep their field order, so .filePicker stays between makeSearcher and http.

Tests need no new assertions, only the new names. The existing cases already pin down the contract. Adding a song sets the picker flag and asks for several files of every importable type, with the lrc type last. Picking lyrics asks for exactly one lrc file and sets lyricsTarget. Choosing nothing clears the flag and leaves no import running and no error. If those still pass and the end-to-end driver still finishes its import wait within the 20000 timeout, the rename has kept behaviour intact.